The builder calls out to application or plug-in code without marking those calls. These are the builder callback, plug-in control factories, and the SetOwnWindow override when taking back a lent window. A test that lists call-out sites cannot see or count them. Every such call should be a recorded site.

In MakeControl, the builder asks m_pCallback->CreateControl first. Then it calls each non-null plug-in entry as a PFN_CreateControl. In ApplyElementAttributes, the lost lambda calls control->SetOwnWindow(nullptr, nullptr, false) when the control still holds the lent window. All three run code that is not the library's, and any of them may delete controls or windows. The call-out header now makes each helper call record its file and line through the weak vonk_call_out_enter/leave hooks, so a test can check which sites its script reaches. None of these three go through a helper, so they go unrecorded.

The callback's result is returned directly, and the SetOwnWindow call is followed only by DropUnlessAdded on the builder's own watch. So CallOn(target)-> fits, rather than Survives. A plug-in factory is a bare function pointer, not an object, so CallOn does not apply. A CallOutSite scoped inside the loop body covers that one call and closes before the next entry. The site constructor defaults to the line of its call, so the recorded line is the declaration. A test should list these sites and reach each one: a callback that builds a control, a plug-in factory, and a lent window taken back on failure.